The exported 3-NDFL and 4-NDFL files are never held against their form's schema before they are written. The end-to-end tests can only tolerate a long list of schema complaints, because the 3-NDFL schema they use is a 5.10 one with its version relabelled, and the 4-NDFL shape lives only among the test fixtures. The program should ship the schemas for the formats it writes and make the whole-return check refuse a return whose exchange file would fail them. The tests should then demand that every exported file validates cleanly, so a real fault can no longer hide among version differences.

Right now the UI end-to-end test validates the exported 3-NDFL file with xmllint against `NO_NDFL3_5_09_approx.xsd`. That schema is the 5.10 one with its version enumeration changed. `ExpectOnlyVersionDifferences` splits the output into lines, skips the "fails to validate" line and strips the "Schemas validity error : " prefix. It accepts any complaint that is in a hand-kept list of attributes 5.10 adds, renames or drops. The 4-NDFL file is compared with `ndfl4_structure.xsd` from the export fixtures. So the test proves the file is close to a schema, not that it is right, and the program itself never checks the document at all.

The whole-return check is about to build the exchange document the way the export does, using a fixed all-zero GUID. It looks up the schema for the form in the schema folder and reports every complaint as a finding in the exchange-file section. It does this only when no rule has found anything, so the schema never repeats a rule. If the schema is not beside the program, that step says nothing. The schemas become program files: `kSchema3FileName` and `kSchema4FileName`, with `NDFL4_5_02.xsd` in the build's bin directory. The 3-NDFL schema becomes a 5.09 reconstruction, the 5.10 schema with the 5.09 structure put back. With that in place the known-differences list has no reason to exist, and a clean exported file should validate with nothing to report.

In this test, `kStructure4` therefore points at `KVOR_BIN_DIR "/NDFL4_5_02.xsd"`, and `kSchema3` points at `NO_NDFL3_5_09_reconstructed.xsd` in the shared data. `ExpectOnlyVersionDifferences` becomes `ExpectValid`. It keeps the guard that xmllint actually read the file and then requires `Status == 0`, printing the whole output on failure. I prefer a plain exit-status check to keeping a shorter filter list. Any leftover tolerance would again let a real fault pass as a version quirk. Both call sites, the address export and the foreign-currency export, switch to it.

The subtle part is the program folder. `initTestCase` writes the inspections directory into a temporary folder and passes it to `kvor::ui::SetProgramFolder`. The check finds no schema and quietly skips itself, so without the schemas in that folder the test would pass while checking nothing. I copy both schema files from `KVOR_BIN_DIR` into `program_` before setting the folder. I wrap each copy in `QVERIFY`, so a missing build artifact fails loudly rather than turning the check off. `QFile::copy` refuses to overwrite, but the folder is fresh for each run, so that is fine. I still need to confirm that the schema folder the check uses really resolves to the program folder set here. The file also needs `core/validation/exchange_schema.h` for the file-name constants.

This now ties the UI test to the new check in a useful way. If an export through the dialogs produced a schema-invalid document, the check would probably list a finding and block the export before xmllint ran. The test would then fail at the export step rather than at validation, and either way it fails.

The gtest export tests change in step. `kKnownDisagreements` and its `<regex>` use go away. The `.schema.txt` goldens beside each fixture then list only complaints that come from the fixture's own bad data, which the whole-return check refuses. What the tests should pin down is that the two UI exports validate with exit status zero against the 5.09 schema, that the schemas really sit in the program folder the check reads, and that the xmllint output names the file, so an empty run cannot pass.